The image library folder benchmark cannot tell apart a run confined to a few cores from one on the whole machine. The loader sizes its parallel decoding from the machine's core count, so when the process is pinned with taskset or held to a container's quota, it starts more decodes than it has cores to run them. The benchmark also does not report how many decodes it allowed at once. I want the loader to respect the cores it may actually use. I want the benchmark to report that figure and to say how to compare pinned and unpinned runs. The photo-like test pictures should come from the generator the other benchmarks share, not from a private copy.

Right now generateOne builds each picture itself. It fills a kit::Surface with a gradient and adds per-pixel grain from a std::minstd_rand seeded with i + 1, then calls kit::writeImage with quality 0.9. On the loader side, tLoadImageLibrary sets decodersMax to hardware_concurrency, and aheadMax follows from that. hardware_concurrency gives the machine's count, not the process's affinity mask. Under taskset -c 0 the loader still starts one decode per machine core, and they all fight over one CPU. The benchmark's counters (tiles, previews_mb, peak_rss_mb) give no hint of this, so a pinned result and an unpinned one look alike apart from the time.

The fix starts in kit::process with a usableCores that reads sched_getaffinity and counts the mask with CPU_COUNT. If the call fails or the count is not positive, it falls back to hardware_concurrency, with a floor of 1. The loader uses it for decodersMax. In the benchmark I add a "decoders" counter that calls the same function. The counter then matches the loader's limit exactly, instead of re-deriving it some other way. The benchmark and the loader run in one process, so they read the same mask. The counter is only an upper bound on concurrent decodes, though. The loader now also caps the estimated decoded bytes of the running decodes, so a folder of large photos may run fewer at once. I describe the counter as decodes at once because that is the ceiling, and I add to the header comment that it should be run pinned (taskset -c 0) and on all cores for comparison.

The picture generation moves into a shared bench::writePhotoLike in BenchMedia.h. The music benchmark is getting the same treatment with bench::writeMusic. I pass the width, height and index, so each picture stays distinct and reproducible by index, and the extension still alternates between PNG and JPEG. The <random> include goes away here. Generation still runs in the child process, so peak_rss_mb still counts only the load. I still need to check that the shared helper keeps the photo-like character and encode cost, or the timings will shift for reasons unrelated to the loader.

For testing, the process test should check that usableCores equals CPU_COUNT of the current mask. It should then pin the thread to a single allowed core, confirm the function returns 1, and restore the full mask before asserting, so a failure cannot leave the test process pinned. The benchmark needs no assertion of its own. Its decoders counter should read 1 under taskset -c 0 and the allowed core count otherwise.